When audio is appended while the decoder's thread changes its batch threshold, a wake-up must never be lost. Today that guarantee rests on standalone fences around relaxed accesses, which is subtle and hard to check. The handoff should hold by construction and stay easy to verify.

Today `appendAudioPCMBuffer` pushes samples into the ring, stores `bufferFrames`, issues a seq_cst fence, then does a relaxed load of `wakeAtSamples`. The decoder does a relaxed store of `wakeAtSamples` followed by its own fence. The no-lost-wake argument depends on the standard's fence-to-fence ordering rules. Those rules are easy to misread. Race checkers also probably model standalone fences poorly, so the pairing is hard to confirm. I would rather build the ordering into the variable itself.

So the append side becomes `fetch_add(0)` with acq_rel, and the decoder side becomes `exchange` with acq_rel. Two read-modify-writes on one atomic are totally ordered, and each reads the latest value in that order. If the append's RMW comes second, it reads the new threshold. If the decoder's comes second, its acquire synchronizes with the append's release, and its next look at the ring sees the pushed samples. `fetch_add(0)` leaves the value unchanged, so a threshold of 0 still wakes on every append. The paired comment in the decoder needs updating too. A test should run appends concurrently with the decoder flipping between batching and not. It should confirm the decoder never sleeps while the ring holds at least the threshold, and run cleanly under a race checker.